A burst of emitted events turns into one huge delivery script. Each payload is copied once for every listener, and the whole batch is escaped a second time as a JSON string. With many listeners or large payloads, the main thread builds and hands over far more text than it needs to. Deliveries should go out in scripts of bounded size, with each payload written once per event. Every payload must still reach the page exactly as it was sent, including quotes, backslashes and line breaks.

Today the test helper `TestApp::delivered` expects scripts of the form `window.__shellDeliver(` plus a JSON string literal plus `)`. It parses that literal into a string, parses the result again as an array, and reads each entry as callback at `e[0]`, name at `e[1]` and payload at `e[3]`. That entry shape is one per listener, so the payload is repeated per listener, and it is JSON-escaped twice over. Core now writes a single-quoted script string escaped by `append_quoted`, where only backslash, single quote, `\n` and `\r` get a backslash. I prefer that to another JSON string layer because JSON text uses double quotes, so almost nothing has to be escaped. Each event becomes `[name, payload, callback, id, callback, id, ...]`, and a burst is split across scripts near `kScriptBytes`.

The helper must mirror that escaping exactly. The new prefix ends in `('` and the suffix is `')`. It unescapes a backslash followed by `n` or `r` into a line break, takes any other escaped character literally, and keeps a lone trailing backslash as is. It then walks each event's callback pairs from index 2 and keeps `Delivered`'s fields as they are, so existing tests read the same. The tests should pin down three things. A 1000-event burst with two listeners yields 2000 deliveries in order. Every script stays under a bound, and each filler payload appears once overall. Awkward payloads (quotes, escapes, CR/LF, U+2028, a NUL escape) round-trip, with no raw quote or line break left inside the string.